While the keypad window has focus, which is most of a game, F2 (new game) and F1 (help) probably do nothing. They should work from the keypad exactly as they do from the main window. F2 should start a new game by asking for the user's number, and F1 should open the game's help.

The help-menu tests already cover F1 from the main window: it opens the game's help and leaves the game alone, with the clock timer still active. Nothing covers the same keys from the keypad window, named фрмЧифры. The keypad is where the player types, so it usually holds the keyboard. If the keypad does not pass F2 and F1 on, the shortcuts silently fail for most of the game. I still need to check how the keypad handles keys today, and whether the main window's shortcuts are window-scoped so they never reach a separate window.

The new test finds the keypad, activates it, and skips when the platform cannot activate windows, because otherwise the result would mean nothing. It scripts the answer 5678 and sends F2 to the keypad. It expects exactly one input prompt and Phase::UserToMove afterwards. It then sends F1 and expects the help contexts to be exactly {100}. Sending straight to the keypad widget exercises its own key handling rather than the main window's.